Sources coded in fields that carry telecined film, such as NTSC DVDs with 3:2 pulldown or PAL material with 2:2, come out of the converter with uneven motion. Today every interlaced source is only rate-converted and deinterlaced. So 24 film frames spread over 30 coded frames are stepped through unevenly, and film is run through a deinterlacer it never needed. The converter should recognise film under the fields and restore its original frames before picking output frames, so motion steps evenly at every output rate. True interlaced video should still be deinterlaced as before.

Right now the conversion starts the first ffmpeg run at once with FirstRunArguments. Its picture filter takes only the arguments: it applies an fps filter and then yadif on interlaced frames. Nothing knows whether the fields hold film. When 3:2 pulldown is present, the repeated fields reach the fps filter as extra frames, so the output picks film frames at an uneven pace. That judder is what users see. The fix is to learn the cadence before building the first run's filter, and to pass it in so FirstRunArguments can put fieldmatch (and decimate for 3:2) ahead of the rate change.

The cadence can't be known before ffmpeg has opened the source. FfmpegLog can now report FieldsInVideo from the stream description, so the first run's own stderr is where I'll learn the source is coded in fields. I don't want a separate probe process for every file. Instead, once readLog sees fields in the first run and the cadence isn't known yet, I'll set m_findingCadence and kill ffmpeg. On finished, that flag takes priority over the usual failure checks. I'll clear it and mark the cadence known, so this can only happen once. Then I'll remove the work files the killed run left behind, reset the log, and start a Run::Cadence with CadenceRunArguments. That run's stderr lines collect into m_cadenceLog. When it ends cleanly, CadenceOf reads a cadence from the log. If it fails or finds nothing, m_cadence stays Video, which is exactly today's behaviour, so a failed analysis can't be worse than the present. After that, startFirstRun builds the real first run with the cadence, and m_log is recreated for the intermediate file.

Some side effects need care. The cadence run writes its own progress, and that must not feed sayTime, or the progress would jump and then restart. So the progress reader skips Run::Cadence. The first run now begins twice for field-coded sources, so the "Duration:" line would print twice. A m_durationSaid flag keeps it to once, while m_declaredSeconds is still refreshed. The abort check stays ahead of the cadence branch, so a stop during any run still fails as stopped. The kill I trigger myself goes through the same finished handler, and that's why the flag is checked before the exit status.

Elsewhere, FirstRunArguments and pictureFilter gain a cadence parameter, which defaults to Video in FirstRunArguments. FfmpegLog learns to spot field order and dvvideo in the stream line. The header declares Cadence, CadenceRunArguments and CadenceOf.

The tests should make telecined sources, 3:2 NTSC and 2:2 PAL, with a bar stepping a fixed distance per film frame. They should then check, frame by frame, that the converted result moves the bar evenly at the film's rate. They also need to confirm that progressive and true-video interlaced sources still convert as they do now, and that "Duration:" appears only once.